The header declaring AtSysteme pulls the system layer's Horloge, Job and Planificateur into namespace temps through using-declarations. Every file that includes it then sees those aliases, which muddies which layer a name belongs to and can clash with other names in temps. The header should stop doing that and stay explicit about where these types come from.

Right now, near the top of namespace temps, the header has using-declarations for systeme::Horloge, systeme::Job and systeme::Planificateur, with a comment saying they give the timekeeping code these names. Because they sit in a header, they leak into every translation unit that includes it. A reader of temps code can't tell that Horloge is the system clock and not something belonging to temps. Any later temps type with one of those names would conflict. I'd rather drop the declarations than move them into a detail namespace or narrow their scope. Only a few spots use them: the AtSysteme constructor signature, the planificateur_ and horloge_ members, and the optional<Job> sondage_. Writing systeme:: at each of those is cheap and plain.

The out-of-line constructor definition in the implementation file has to match, so its parameters get the systeme:: qualification too. I still need to check whether other files in temps use the bare names and were relying on the aliases from this header. A clean build of everything that includes the header will catch those. No behaviour changes, so the build is the test.